The lookup feature (the pop-up, the clipboard watch and "Read text…") is tied directly to the browse pane and the detail pane. It takes both by reference and pulls in their headers. The related-idioms view in the connections pane also hides detail widgets itself. Each feature should depend only on the few things it actually uses from the window, so the panes can change without rippling into each other.

Today LookupPane's constructor takes a BrowsePane& and a DetailPane& and stores them as browse_ and detail_. Its header includes both pane headers just for that. From the wiring in frmVELM, what lookup probably needs from them is four things: the search list's matcher, re-running a search for a key with the first match shown, speaking text, and refreshing the favourite star. I plan to pass a small Services struct of std::function callbacks built by the window. It gets <functional> and a forward declaration of IdiomMatcher in place of the pane headers. I prefer this to an abstract interface that the panes would implement, because it mirrors how ConnectionsPane already receives its matcher as a lambda. The matcher callback returns a pointer. Callers should probably still be checked for coping with null where they did before. The .cpp files that used browse_ and detail_ need a look and must be rewritten to call services_ instead.

ConnectionsPane::ShowRelated has the same coupling. It hides txtDetailed and Picture5 directly and includes QuizPanel.h. I'll have it emit a signal. DetailPane gets a HideLaidOver slot that owns that hiding, and BuildDetailText reuses it. A test should check two things: showing the related view still hides the combined text and the quiz, and the lookup's search-again, speaking and favourite refresh reach the right panes.